The basis field routines (potential_u, potential_w, mstar, kinefact, ddrkinef, their _from variants, and coulomb) read the Skyrme force, nucleon masses, Coulomb switches and mass number from program-wide mutable blocks. Tests that need a different force or a Coulomb-off run have to overwrite those globals and then restore every one of them, and a missed restore leaks into other tests. The physics setup should instead travel explicitly with each call, so that a test can build the configuration it needs locally and two configurations can coexist without stepping on each other.

Today the field functions in the basis layer pull everything they need from shared blocks: skyrme_parameter for the force, mass for the proton and neutron masses, coulomb_onoff for whether Coulomb and its exchange term are on, number.A for the centre-of-mass correction, and constant for hbarc. The fields test fixture shows the cost. SetUp saves six blocks, overwrites four of them with SLy4, distinct masses, Coulomb on and A = 72, and TearDown writes all six back. Individual tests then poke coulomb_onoff.coulomb or skyrme_parameter.t1 directly. The results stay correct only as long as every test remembers to restore, and nothing stops two pieces of code from wanting different forces at the same moment.

The fix I want is to gather these inputs into one value, a Model, that every field routine takes as its first argument. I will build it with make_model(force, CoulombMode, A), and it also carries mass_p, mass_n and the force. hbarc is a true constant, so it becomes a plain named constant in a model header and stops being a mutable block. I considered keeping the globals and adding an RAII guard that saves and restores them. That would shorten the test boilerplate, but it still ties the production code to hidden state. Passing the model explicitly means the mesh-side code can carry a pointer to it inside MeshWaves, and the basis stage functions (calckine, calcvmat, hfenergy, rearrange, calcfree) can take it the same way.

Since SkyrmeParameter now describes a whole set of parameters, I am renaming it SkyrmeParameters. The channels header moves out of the driver area into the model area along with it. Both changes touch every user. Loading a force by name should go through a lookup that returns the parameters, so a caller does not fill a global, and the driver's skyrme_params call that does that needs replacing.

In the fields test, set_force rebuilds m_ from a force, a Coulomb mode and A, then overrides the two masses with 938.272 and 939.565. The CoulombSwitchOff test builds one Off model and one On model instead of toggling a flag. NoMomentumDependence copies kSly4, zeroes t1 and t2, and builds a model with A = 40. The derivative test loops over SLy4 and force T by rebuilding the model each time. Every call to potential_u, potential_w, mstar, kinefact, ddrkinef, coulomb and the _from variants gains m_. The fixture's saved_* members and TearDown disappear entirely.

There are edge cases I need to keep in mind. The exchange switch used to be set alongside coulomb; with a single CoulombMode::On it probably has to mean "direct plus exchange", matching the old {1, 1}. I should check how make_model chooses default masses, because the tests override them afterwards, and the mesh test's ZeroDensity expectation uses 939.0 for the mass. The empty-nucleus case, with densities below the 1e-100 threshold, must still give zero nuclear fields and pure Coulomb in upc. The coefficient helpers on the mesh side, coef_b1 and the others, read the global force, so they need to move or take the model.

The tests should pin down several things. The three evaluation paths (at r, at a filled BasisPoint, and from precomputed local densities) must still agree to the bit. Turning Coulomb off must change only upc. Setting t1 = t2 = 0 must give the bare masses. The fields must remain the derivatives of the energy density for both forces. Thread-count independence in the basis stage is also worth keeping, since that suite now shares a model instead of globals.